In the shipped-styles test, the check that each style's texture layer starts with a red value of 128 is written as a single long, unbraced `if` around an assertion macro with a streamed message. It is hard to read and can draw compiler or lint complaints. It should be restructured so the intent is obvious, with exactly the same check.

Inside `CoverEveryKindAndLayer`, the loop over shipped styles ends with a one-line statement. It declares `texture` from `style.Layer(slTexture)` in the `if` condition and then runs `EXPECT_EQ(PixelAt(*texture, 0, 0)[0], 128) << names[i]` as the bare body. gtest assertion macros expand into their own control flow, and the streamed `<< names[i]` binds to that expansion. An unbraced `if` around one is easy to misread. It is probably also what some toolchains or style checks flag, for example for dangling else or missing braces. The line is also much longer than its neighbours.

I want braces around the body, which keeps the declaration-in-condition form so `texture` stays scoped to the check. I considered hoisting `texture` into a separate variable, but that widens its scope for no gain. The test's behaviour must not change. Styles without a texture layer are still skipped. The pixel at (0, 0) is still expected to have a first channel of 128, and the style's name is still reported when it fails. The kind and layer set checks after the loop stay as they are. No new test is needed, since this only restructures an existing assertion.